The application object sets up the document, the frame and its view, but two of the program's real parts are still not wired into it. The document has no real machine-model dialog to open, so it cannot list the models, and in the internal mode it cannot list the prototypes either. The main window has no view showing the document's rows. The print commands do nothing, and "/p" and "/pt" on the command line cannot print a file and end. Start-up should install the real model dialog, put the rows view in the frame, and make printing work from the menu and from the command line. Tests also need a way to choose which printer the program uses, for example one that writes a PDF.

Today COrmiApp installs only one real seam, the widget file-name prompt, which it owns and registers as program-wide in the constructor. The frame is created in createDocTemplate with no central widget, and nothing connects the print commands. The document-layer template has nothing to call for the command-line print switches. The document asks a program-wide ModelDialogHost for the machine-model dialog, and in the running program that host is not installed.

I'll follow the file prompt's pattern for the model dialog. A WidgetModelDialogHost is owned by the app and created in the constructor. Its Install is held in an optional member and emplaced there, and createDocTemplate gives it the frame as owner. Its listing mode has to match the internal-mode flag. decideInternalMode is where that flag is settled once per run, so the host's mode is set there to Internal or Normal.

The view is a QWidget child of the frame, so Qt owns it. I keep a raw COrmiView pointer, expose it through view(), and set it as the central widget. InitInstance calls OnInitialUpdate once the shell command has run. Printing needs a printer, a print-dialog seam and the ViewPrinting glue, which connects its commands to the frame. The printer comes from a new Options::printer pointer. When that pointer is null, the app owns a default QPrinter in m_ownPrinter. This lets a test hand in a PDF printer without any dialog. The template's direct-print hook sets the printer name only when one is given and then prints through OnFilePrintDirect. Member order matters for destruction. The host must outlive its Install, the printer must outlive the printing objects, and the printing objects sit after the frame, so they are destroyed before it.

The header only needs forward declarations for the new types. A test should check that the installed host is the widget one and that the frame's central widget is the view. A second test should check that "/p" with a 30-row file on an A4 PDF printer makes InitInstance return false with exit code 0. It should also check that the frame stays hidden, that no messages are shown, and that the PDF has two pages.